Asking overlap_problems to read figures at a glance does not work as it should. The check that decides whether to run the sight checks looks at the wrong thing, not at the caller's choice. The chosen figure-reading mode should decide whether sight problems are reported.

Inside the per-page loop, overlap_problems declares a local `const Problems reading` to hold the result of figure_reading_problems. That local shadows the `FigureReading reading` parameter. The following `if (reading == FigureReading::at_a_glance)` therefore compares the problem list with an enum value instead of testing the caller's mode. It probably does not even compile, and at best it ignores the argument, so the figure_sight_problems branch is never properly controlled.

I'm renaming the parameter to `figures` and testing that, rather than renaming the local. The local name fits the figure_reading_problems result, and "figures" describes the mode well. The header declaration changes to match, keeping the default of FigureReading::struck, so existing callers are unaffected. A test should call overlap_problems with at_a_glance on a page whose figures trigger sight problems and expect them to appear. It should also check that the default (struck) mode omits them.